The command-line tools (check, backtest, verify) read a combination file in whatever game its header names, or in the --game default. A ロト６ file without a header, read as ミニロト, is quietly turned into five-number combinations, and the sixth number on each line is dropped. Results then look plausible but are wrong. Lines that do not fit the chosen game should be caught and reported, not half-read.

Today scanCombinations walks a line and calls back once for each combination it finds. It says nothing about numbers it skipped. So " 3, 5, 6,17,21,31" read as ミニロト gives one combination and silently drops the 31, and nobody can tell. Rather than change scanCombinations itself, which other loading code probably relies on, I'll add a separate check, isWholeCombinationText. It counts the runs of ASCII digits in the text, runs the existing scan, and accepts the line only if combinations times pickCount equals that count. This reuses the scan's own rules for range and repeats, so the check cannot drift from what actually gets loaded. The CLI loaders can then use it, probably through a helper that rejects a file with any such line, together with a shared way of choosing the game from the header or --game. The help texts also need to mention the new failure.

The edge cases matter. A line with no digits at all should pass: an empty line, a dashed separator ending in a form feed, or a Shift-JIS header with no ASCII digits. Otherwise headers and layout lines would be rejected. A line of whole combinations must pass, including the two-column ミニロト layout split by "||". The test should fail each of these: a ロト６ line read as ミニロト, a short line, a number out of range (44 in ロト６), a repeated number, and a zero.